When a recording ends right after a QTC header and its first line, as in "QTC 20/4 2114 DL3XQ 33" or "VVV QTC 20/4 2114 DL3XQ 33 TU", the parser drops the whole group. An explicit header with a count of two or more needs at least two lines. That one line was clearly heard, and losing it means the operator never sees it. I want such a lone last line kept as a one-entry group when extended decoding is on, marked as a rescue. It must stay rejected in legacy mode, and whenever there is more traffic after it, no serial, a damaged marker, or a later header.

Today `parse_qtc_blocks` takes each header, parses the tokens up to the next header into entries, and hands the block to `detail::_finalize_block`. For an explicit header with fewer than two entries, that function only lets the block through as the short-group rescue. That needs rescue allowed, a count of exactly 1, one entry, a header confidence of at least 0.7 and an entry confidence of at least 0.68. So a "20/4" header followed by one good line is thrown away. This is a fair loss when the line sits mid-recording, but not when the recording simply stopped.

I will add an opt-in parameter, `allow_last_line_alone`, defaulting to false, so existing callers keep their behaviour. It only takes effect together with `allow_rescue`. The parser marks the block with a new rescue reason, "SINGLE_LAST_LINE", only when all of these hold: the header is not damaged, it is the last header in the text, its count is at least 2, exactly one entry came out, and that entry has a real serial rather than "?". Also, the region must hold at most three tokens containing a digit, which covers the time, the serial and the call's digit. A trailing "2116" pushes it over that limit, and "TU" does not.

I will reuse the confidence check already in `_finalize_block` and accept one entry when the reason is set. I won't widen the count == 1 rule, because that would also admit mid-text fragments. The selection path then has to pass the flag only under extended decoding; the twins test covers that.

The parser test should pin down several cases. The bare line and the VVV/TU forms both pass. Each gate rejects on its own: the flag off, legacy mode, an extra digit token, a missing serial, the damaged "GTC" marker, and a later header. When it passes, the test checks the entry display, the reason, and the reported completeness of 0.25 for one of four lines.